On a terminal server, only the first user who opens "Printing preferences" on a client printer gets the print server's presets, quality lists and stamps. Every other user keeps the package's default lists, because the merge is recorded once for the whole printer. Each user has a settings INI of his own, so each should get the server's lists at his first document sheet. After that, his own edits should survive later sheets. A user whose copy is made afresh from the shared INI, which holds the package's lists again, should get the server's lists once more.

Today, opening the document sheet calls ApplyServerConfigurationAtSheetStart. That function merges the fetched server configuration into the printer's files once. Whether the merge is due is decided by IsSheetStartSyncDue, which checks the refresh kind and then GetServerConfigState. The "once" is tracked by the printer's progress values: printer data TelvanIni goes from 1 (fetched) to 2 (applied). Printer data is shared by every user of the machine. So once one user's sheet has merged the configuration, the state reads "applied" for everyone. Anna and Ben's own INIs, copied from the shared INI with the package's lists, never receive the server's presets.

The per-user truth has to live with the per-user file. I will keep the printer-level progress as it is, because "applied" still usefully means the fetched copy was merged for some user, and I will add a mark in the printer's section of the user's own settings INI. I considered two alternatives the code suggests. One is to reset the printer progress after each merge, but that would re-merge on every sheet and overwrite each user's own edits. The other is a per-user key in printer data, which does not follow the INI when it is recopied. A mark inside the INI goes away naturally when the file is replaced.

That leads to the subtle case. A user's copy can be refreshed from the shared INI when the install time is newer. The shared INI must therefore never carry the mark, or every fresh copy would look merged already. The mark should also record the copy's DrvInstTime next to the progress value, so a refreshed copy with a different install time counts as unmerged. I have not yet checked how a machine without a per-user INI keeps its once-only behaviour when the settings path resolves to the shared INI. That needs a look so a plain client does not merge on every sheet.

The header comment describing the progress table also needs a note on the terminal-server meaning of "applied". It should say that the user's INI records the merge with its copy time. The description of ApplyServerConfigurationAtSheetStart should change from "once" to "once for each user, and again after his copy was made afresh".

The test simulates the terminal server inside a child process with ServerClient. It stores VEXLPrinterName, runs SyncServerConfiguration through a property-sheet context, and then loops over three users. A LogOnAs helper purges the context cache, saves a profile with the new user's folders, and writes a current INI with a future DrvInstTime. A second helper opens the document sheet with DM_COPY | DM_PROMPT and cancels it, and expects INIT and DESTROY each to return 1.

For each user, the test checks that Count is absent before the first sheet. After the sheet it should be "2", with PresetList1Name "Both sides", QualityList0Name "Fine", and StampCount "5" in the "us" section. PresetList0 should name a file that exists, so the presets are the user's own. An edit of his ("Mine") should survive a second sheet. At the end, printer data TelvanIni should still be the four-byte value 2. Finally, bumping Ben's DrvInstTime and opening a sheet should bring "Both sides" back.